Several source files, including the block walker that collects per-block cluster, track, timecode, flags and payload size, are not laid out the way the project's configured formatter produces. Run across the tree, the formatter rewraps these lines. Bring the code into line with the formatter so formatting checks come back clean and later diffs carry no layout noise.

In `walk_blocks`, when an element id of 0xA3 has a size of at least 4, the code appends a `WalkedBlock` built from five values. These are the current cluster, the track number masked with 0x7F, a signed 16-bit timecode taken from the next two bytes, the flags byte, and the payload length `size - 4`. Nothing in that logic is wrong. The problem is only how the braced initializer is broken across lines. The formatter packs as many arguments onto each line as the configured column limit allows, and that yields a different split from the one the file has now, with the timecode cast on the first line and the flags byte starting the second.

I'll take the formatter's output as it is. I won't wrap the block in formatter-off markers or raise the limit, because the other files are being reflowed the same way and one rule should cover the whole tree. The values and their order in the initializer stay the same, so behaviour is unchanged. Nothing new needs testing. The existing parser tests should pass untouched, and running the formatter again afterwards should leave this file unchanged.